Atmel AVR devices such as the AT90S23 family cannot show their memory panel, with its read, program, verify, blank-check, erase, calibration, fuse and lock controls. The panel view registry lists views only for the E2 memory, HC05 and PIC16 families. Atmel devices need the same on-screen controls that those families already have.

The registry function Views() holds a static map from each panel model's KindName to a factory built by ViewOf<TModel, TView>(). Right now it holds only Te2memoryFrame, THC05Frame and TPIC16Frame. The new AT90S23 device code asks its framed page for Panel<TAtmelFrame1>() and calls BringToFront on the frame's Kind, so a view for that kind has to exist. Without an entry, that panel probably gets no view. I'll add one entry that maps TAtmelFrame1::KindName to ViewOf<TAtmelFrame1, TAtmelFrameView>(), and include the Atmel frame and view headers. This follows the existing pattern and keeps view creation in one table.

Before I rely on it, I need to check that TAtmelFrame1::KindName is unique among the kinds and that TAtmelFrameView builds from a TAtmelFrame1 the way the other views build from their models. A test should look up the Atmel kind in Views() and confirm that the factory makes a view. The existing three entries are untouched.